Two gaps remain in how account credentials are kept. Signing out of an OAuth account only forgets the refresh token on this machine, so the token stays valid at the provider. A password account always keeps its password in plain text in the account file. Signing out should also revoke the refresh token at the server whenever the provider offers revocation. Users should be able to tick "パスワードはキーリングに保存する" so the password goes to the keyring, or to the owner-only secret file when there is no keyring, and not into the account file. Mail checks must still log in with that kept password.

The OAuth login test currently ends after showing that a refused login triggers refreshes and bumps the server's refresh count. I want to extend it to cover sign-out. First I read the refresh token kept under alice's secret key. Then I call signOut with a bounded timeout so a stuck server cannot hang the test. After that I check two things: the store no longer holds the token, and the server now answers a refresh with that kept token with invalid_grant. The second check matters most, because dropping the token locally is all forget() ever did. Only the server's answer shows the revoke really happened. This relies on the test server's discovery document publishing a revocation endpoint and on the server actually invalidating the token, and that still needs a look.

The secret store test already runs with and without a private keyring bus. I can reuse it for the account password. Under a fresh ProgramFolder fixture I write NAME=alice into the account file as owner-only, so the secret is keyed by that ID. Then I keep a password and require three things: the call reports ok, the account file never contains the password text, and the secret file exists exactly when there is no keyring. That last condition covers both branches in one assertion.

Reading the value back through the store would only test the store. So I also run a real POP3 login against the dovecot fixture, with its CA certificates trusted, passing the stored password, and expect NMailPop3Authenticate to return 2. That pins the path the main form and the push watcher now take. I assume the fixture accepts that password for alice, which I should confirm. The form-level checks for the checkbox, the tab order and the warning on failure belong in the form's own tests.